Two trainers, or two servers, can be started against the same interface folder. They then overwrite each other's files and logs without any warning. Only one training and only one server should be able to run per interface folder at a time, so that their shared files stay consistent.

The paths class builds every shared file name through file(). It already covers the generation folder, the noise image, the random class folders, and the server's command, heartbeat, log and result files. Nothing in it marks that a trainer or a server already owns the folder. So a second forgewright or a second server works on the same files with nothing to stop it. I'll add two lock paths, trainerLock() and serverLock(), beside the files they guard and built through file() like the rest, so each lives in the interface folder. The trainer dialog can hold a lock object built from trainerLock(). A single-shot retry timer can re-attempt the start when the lock is busy.

The server side still needs a look to see where it should take serverLock(). Probably that happens at startup, before the first heartbeat. Tests should pin down several things. A second holder of either lock is refused while the first runs. The lock is freed when training ends. A stale lock left by a crashed process does not block the folder for good.